The held-pass tests for the processing dialog block forever on their semaphores. If the pass never starts, or never finishes, the test binary hangs instead of failing, and CI gives no clue why. The test for closing the dialog during a pass that overstays also never checks that closing actually asks the pass to stop. It only checks that nothing crashes afterwards. These waits should fail within a bound. The overstaying-pass test should also confirm that the pass saw a cancellation request, because that is the point of the behaviour under test.

In HeldPassTest the wrapped pass releases `started`, waits on `release`, runs the real pass, then releases `done`. Both tests call `acquire()` on `started` and `done` with no limit. If the click never starts a pass, or a regression stops the worker from ever finishing, the test blocks forever. That turns a clear assertion failure into a timeout of the whole suite. The closing test has a second gap. It resets the dialog and controller, lets the pass go, and waits for it, but it never checks what the pass returned. So the claim that closing asks the pass to stop goes untested.

For the waits, I'll use `try_acquire_for` with `kWaitMs` and wrap each one in `ASSERT_TRUE`. If the semaphore isn't signalled, the test stops there, and a later step doesn't run against a half-started pass. `kWaitMs` is probably already defined in this file for other waits, so I'll reuse it rather than adding a new bound. Catching a hang with a watchdog at the runner level would work too, but it reports the wrong place.

For the cancellation check, the outcome is created on the worker thread inside the wrapper lambda, and the test reads it on the main thread. I'll add `std::atomic<bool> cancelled` to `Gate` and set it from `outcome.cancelled` before `done` is released. The atomic keeps the write and the read free of a data race. The release/acquire pairing on `done` would already order them, but the atomic makes the intent plain. The test then expects `gate->cancelled` after `done` is acquired, with a message saying that closing the dialog asks the pass to stop. The real pass runs only after `release`, and the dialog and controller are already gone by then. So if closing signals the stop through the control, the pass should see the request.

CancelEndsALongPass only gets the bounded waits. Its cancellation is already checked through the dialog's own signals. The Gate struct needs `<atomic>`. Nothing outside this test file should need to change for this.